The gateway's per-sensor metrics have gaps. Nothing counts how often a lost sensor comes back and streams again. The Prometheus page reports a black box size of 0 for sensors that have no black box, and it has no clock offset. The published-profiles counter can also read higher than profiles received in the same scrape. Operators need counts they can trust and no invented zeros.

Today `SensorWorker::Attach` marks the state connected and publishes metrics, but it keeps no record of whether this worker has streamed before, so a sensor that drops and returns looks exactly like a first connection. I'll add a `streamedBefore` member that is false from the worker's start. On each successful attach I'll raise `state.reconnections` when that flag is already set, and then set it. The first attach then counts 0 and every later one counts 1 more. The new value goes out as "Connection/Reconnections" in the birth and as a Prometheus counter. The gateway test should show 1 in the second DBIRTH after a fault clears.

Two other problems are about honesty of the readings. `Pump` stores `profilesPublished` at one moment, while `Report` reads the stream counters at a different moment, so a scrape can show more published than received. I'll move the read of `batcher.Published()` into `Report`, inside the same lock, before `GetStatistics()`. Anything published by then was received earlier, so published is never greater than received. Because the read moves out of `Pump`, it now happens only when `Report` runs.

`blackBoxBytes` becomes optional, so a missing black box is "no sample" and not 0. Sparkplug still uses `value_or(0)`, and only when a black box is configured. On the Prometheus side, families return an optional, and the line is skipped when it is empty. That also lets the clock offset appear only once it is known. The service test should confirm both lines are absent for a bare sensor.